The customer/vendor merge code repeats the same boilerplate in several places. Each data file it reads (form defaults, label stocks, the field table) has its own copy of the read, split-into-lines, tokenize and report-the-bad-line loop. Each small settings screen has its own copy of the load-definition, open-window, run and clean-up sequence. These copies drift, and a fix to error reporting or cleanup has to be made in every one. I want one shared way to read these files and run these small forms. Users should see the same messages, line numbers and return codes as before.

Today `ReadDefaults` reads merge/forms.txt itself. It walks the text line by line, treating `at <= text.size()` as the loop bound so a trailing newline yields one last empty line, and tokenizes each line. It skips empty lines and calls `MsgShowArgs(kMsgSettingsBad, …)` through a local `refuse` lambda with the path, a 1-based line number and a reason. An unreadable file is reported at line 0 as "it cannot be read". The label-stock reader and the field-table loader carry near-identical loops with their own message numbers. The duplication is the real problem: three copies of the same parsing and reporting logic.

I plan to lift the loop into a shared reader in a merge-local header, which replaces the `../src/internal.h` include. It takes the directory, file name and message number, plus a per-line callback that gets the line number and tokens. The callback returns an empty string for a good line and a reason otherwise, and the reader turns that reason into the message. The reader has to keep the current behaviour: tokenizer errors are reported with their own text, empty lines never reach the callback, and the unreadable case is reported at line 0. That way `ReadDefaults` only keeps its actual grammar. One C++ detail matters here: the callback is a lambda with deduced return type, so every branch must return `std::string`. Bare literals would deduce `const char*` and clash, so I wrap each reason in `std::string(...)`.

I prefer a callback returning a reason over handing each reader an iterator of token lines. An iterator would leave message formatting in every caller, and that is the part that drifts. Exceptions would also work, but nothing else in this code uses them for control flow. Because the reason is returned rather than shown, callers no longer need the path in scope.

The second duplication is `CustVendKeyStep830`. It loads form definition `kFormSettingsForm`, sets `kYesNo` choices on fields `kFieldClosingLine` through `kFieldSamePage`, opens a window (falling back to 13 rows by 60 columns), attaches the form and sets report id "RSFormSettings". It also installs the start hook and binds F10 "Save" to the accept handler, and uses an RAII guard so the window closes and `FormEnd` runs on every exit. I want a small descriptor holding the number, position, report id, context, start and accept hooks, and a field-patch callback, plus one runner that does all of this. The field tweak becomes the patch callback. I still need to check that the runner's default size and the "Save" label match what this screen used, since other screens may want different fallbacks.

Return codes are the subtle edge. Currently a failed definition load, field creation or window open returns 1. A cancel returns `w.stored` if it is positive, otherwise 27, and a normal finish returns 0. So the runner must return exactly 1, 27 and 0 in those cases. This caller then maps a 27 to `w.stored` when something was stored, so the caller-specific override stays outside the shared code. The label-layout screen, and the other readers, probably get the same treatment. The stock reader's final "seven stocks" check will now report line 0 instead of the last line number.

Tests should cover these cases in forms.txt and on the settings screen:
- A valid forms.txt fills `texts` and the four switches.
- A bad text kind, an unknown switch or an unrecognised keyword reports `kMsgSettingsBad` with the right line number and reason.
- Blank lines and a trailing newline are accepted.
- A missing file reports line 0.
- For the screen, cancelling after a save returns the stored count, a plain cancel returns 27, and accepting returns 0.